In the System Manager dialog, Delete removes the selected trading systems at once, with no question, and their definition files are gone from disk before the dialog even closes; Cancel cannot bring them back. One stray click can wipe out a user's work. Delete should ask first, naming the systems (or giving their count) and the folder where their definitions will be kept. No keeps everything, Yes removes them and sets the definitions aside in that folder. A system whose definition is already missing has nothing to lose and can go without a question.

Today the Delete button in DlgSystemManager takes the selected rows and drops their definitions straight away. The existing test even says so, with "Delete takes both rows without a question", and expects `messages` to stay empty. The second test checks that the RSI definition is gone from `definitions` while the dialog is still open. Changes are written at once, so Cancel undoes nothing. That rules out adding an undo inside the dialog: by the time the user could use it, the file is already gone. What is left is to ask before deleting and to keep a copy aside. I also want the question to say where that copy lives, so a user who regrets it can find it.

The test harness is the first thing to change. `runModal` answers every `wxMessageDialogBase` with `wxID_OK` and records its text. A Yes/No question answered OK is neither Yes nor No, so the result would depend on how the dialog reads it. I will check `GetMessageDialogStyle()` for `wxYES_NO` and return a fixture-level answer, `questionAnswer`, in that case. Plain message boxes keep getting OK. The default is `wxID_NO`, so any test that clicks Delete without choosing an answer keeps its systems rather than losing them silently. That means the second test has to set `questionAnswer = wxID_YES` before it clicks Delete.

In the first test I check both answers on the same selection, "Close Over SMA 20" and "SMA 50-200 Cross". The question must match the plural text exactly: "Delete the 2 trading systems …?" followed by a blank line and the sentence about the folder. That folder comes from the system manager, not from a hard-coded path. With No, `rows(list)` must be what it was before the click. With Yes, only "MACD Signal Cross", "RSI 30-70" and "rsi 30-70" remain. The Remove button ends up disabled, and both XML files exist under `folder / "deleted"`. The question must appear exactly once per click, so I compare the whole `messages` vector, not just its last entry.

The no-question path needs its own check. "MACD Signal Cross" is treated in the test as a system whose definition went missing, probably through an earlier step in the same scenario that I should confirm. Deleting it must leave `messages` empty, and the list must shrink to the two RSI rows. This changes what the store writes at exit: the index no longer lists MACD Signal Cross, only "rsi 30-70" and "RSI 30-70". I need to update that expectation.

In the second test I tighten `rsiGone`. The definition must both disappear from `definitions` and already exist in the deleted folder, which I will label "kept aside at once". I will also pin the singular wording, "Delete the trading system \"RSI 30-70\"?" with "Its definition is kept in the folder …". The singular and plural forms differ in more than the count, so each needs its own exact check.

One case I am not covering yet is a mixed selection, where some systems have definitions and some do not. I need to look at whether the dialog asks about only the ones with something to lose, and what count it reports then. The rest of the test stays as it is: the long-name check over `definitions` and the count of "RSI 30-70=Edited and kept" in `afterDelete`.